The per-direction step tables (up, down, left, right to x/y offsets) are copied into several places: the maze builder's breadth-first search, the ghost movement code and the actor code. Keep one shared definition that all of them use. The play tests also need an easy way to run the same test once for each row of a table of cases, each row on a freshly set-up game. The first use is checking the debug overlay.

This file is the play-test fixture. In BuildMaze it walks the maze breadth-first from the ghost home, and for that it keeps its own local dx/dy arrays indexed by MoveUp..MoveRight. The ghost code and the actor code each keep an identical StepX/StepY pair in an anonymous namespace. Three copies of the same table can drift apart. Since StepX and StepY now move into the Tiles header next to MoveDirection, I drop the local dx/dy and index StepX/StepY instead. The values match: index 0 is none, then up, down, left, right. Neighbours should come out in the same order, so the return map built by the search should come out the same.

The new overlay tests want parameterised cases on top of a derived fixture (PlayOverlayTest, which opens video and fonts). So instead of a plain WithParamInterface subclass of PlayTest, I add a small template PlayCases<Case, Base = PlayTest> that mixes testing::WithParamInterface<Case> into any base. Each row still gets its own fixture instance, which means a fresh game per case. A test built on it should pin down which overlay lines appear for each debug mode and each set of walls.